Today the NBM product update and the NBM rebuild/create starters keep a system semaphore held while a modal dialog waits for the user. In the update this is the "Continua" confirmation. In the starters it is the error box. If the user walks away, every other workstation is told the job is already in progress until someone clicks. The semaphore should be held only while work is actually being done, never while a question or message is on screen. Workstations must still never apply the same update twice.

In UpdateNBMProducts the code opens nbm::SemaforoAtualizacao and arms a qScopeGuard that closes it at scope exit. It then calls Confirma with the long "Agora a Tabela de Produtos NBM será atualizada" question, reads the file and applies it. So the semaphore stays taken through the confirmation, and through MsgErro if the file cannot be read. StartNBMRebuild and StartNBMCreate work the same way: the guard on nbm::SemaforoReindexacao is held while MsgErro shows its box after CloseAnnexConsult or iniciaFerramenta fails. A modal box can sit there indefinitely, and meanwhile other stations get kEmAndamento or quietly return.

For the update, the first OpenSysTable still does a job: it tells us whether another workstation is already at work. I'll keep that probe but release it right away with CloseSysSemaphore, ask the question, and then take the semaphore again for the real work. The obvious alternative is to drop the first acquisition and only take it after the confirmation. That would mean asking a user to confirm an update someone else is already running, so the probe stays.

The gap between the two acquisitions opens a race. Another station may confirm first and apply the file. So after the second OpenSysTable I have to check s.estruturaAplicada(marcador) again, and if it is already set, remove the file and return quietly. The read-and-apply then runs in an inner block with its own scope guard. That block covers the TabIndexNBM close, the conditional TabBeforeOpen, nbm::aplicaLinhas with its progress callback, the closing status, file removal and setEstruturaAplicada. A bool records whether the read succeeded. The "Não consegui ler o arquivo" error is shown only after the block ends, so that message also appears with the semaphore free. The reindex recommendation for non-local data folders stays after all this, as it is today.

In the two starters I'll drop the scope guard. The failure text goes into a QString, and CloseSysSemaphore is called explicitly before MsgErro. StartNBMRebuild then returns erro.isEmpty(). The order of checks does not change: CloseAnnexConsult first, then preparaCopiaTrabalho and iniciaFerramenta for the rebuild, iniciaFerramenta alone for create. Releasing the semaphore before the tool has taken it is probably fine because the tool takes it again for its own work, and I'll say so in a comment. There may be a small window where another station can start a rebuild too, which is worth a look against how the tool reacts when it finds the semaphore taken. Every return path must still close the semaphore exactly once. In the starters there are no early returns between acquire and release, and in the update the inner guard covers the already-applied return.

Edge cases: the second OpenSysTable can fail because someone grabbed the semaphore between the question and the work. Then we simply return, as the first check already does. If the user declines, nothing is held because we already released. An unreadable file leaves the marker unset, so a later start retries.

A test should pin down that during the Confirma prompt the semaphore is free, for example by stubbing the confirmation and probing OpenSysTable from inside it. It should also cover the case where the marker gets set between the prompt and the work: the file is removed and nothing is reapplied. For the starters, a failing CloseAnnexConsult should leave the semaphore released by the time MsgErro runs, and StartNBMRebuild should return false.